When requests refused for one cause within a second met different bounds, the summary count line should name each bound with its own count rather than a single one. A refused request that comes after the connection has closed should not be answered, and should not be logged as answered. Without this, the log misstates why requests were turned away, and late refusals leave misleading lines.

Today the count line that comes at the end of a second reads "N more requests were answered as unavailable: <bound>", so it can only carry one bound. A memory refusal can now meet either the per-port share for path and header fields, via headRoomMet, or the shared bound on heads held by requests and answers together, via builtHeadRoomMet. Both share RefusalCause::memory. I want them counted within the same cause and named one by one, for example "4 because its path and header fields had no room in memory (…); 1 because its head had no room in memory (…)". The line with a single bound should keep its old form, which is what the existing 8080 assertion checks.

In the test, I feed six memory refusals on port 9090 that mix the two bounds, in interleaved order, so that grouping by bound is what is being checked and not arrival order. Then I close the refusals and check that a later refusal adds no line: the log must hold five entries, with the per-bound sentence at index 4. The edge test helper boundLogged also needs to match a bound that appears inside a "because" clause on a count line, not only at its end.